Today a download can leave a broken issue in the archive. The server's error answers, such as a 500 or a redirect, are saved as if they were pages or pictures. Failed file writes are silently ignored. The index calls the issue complete before its pictures are in, so an issue cut short by a kill or a power cut counts as archived. Downloading it again starts from scratch.

Wanted:
- Only real content is ever saved.
- A write failure stops the download with a message naming the file.
- An issue stays marked incomplete until everything is in, and the next download fetches only what is missing.
- The caller learns how the run ended, rather than the workflow ending the program itself.

The page loop compares the result of `DC.Down` with "error" and nothing else. Any other answer goes through `ExtractBody` and processing and is written as `pageN.html`. That includes an HTTP error status. The picture loop has the same gap: `writeImage` skips only "error" and "stop", so a 500 body lands in `img/` under the picture's name. On top of that, `WriteIssueFile`'s return value is dropped everywhere. A full disk or a locked file leaves holes that nobody reports.

I want one judgement of what counts as delivered. It is a response that starts with "HTTP/" and whose status code, the three characters after the first blank on the first line, is 2xx. The status line has to be well formed: the blank must come before the first newline, and there must be room for three characters after it. "stop" stays apart from this. A stopped page or picture is not a failure and writes nothing. Anything else undelivered is treated as "error". Its path goes into the report's failed list, and `IgnoreErrors` decides as before whether the loop goes on.

`WriteIssueFile` failures should end the run with a status line naming the file in native separators. I could keep `writePage` returning void and check the file afterwards. It is cleaner to have it return whether it wrote nothing, saved, or failed, and to have `loadImages`, `LoadAllImages`, `LoadMagazineImages` and `buildIndex` return false once the download has ended on a write error. The callers in the newspaper and magazine steps then have to pass that result on, and the cover writes in the magazine main page should use the same error ending.

For the interrupted-run case I build the index as incomplete whenever pictures are still to come. After the pictures, the issue counts as complete only if `picturesSaved` equals `ImageCount`, and only then is the index rebuilt as complete. So a kill between the two leaves an issue that the archive check does not accept. To resume, the page loop first asks `pageFromEarlierRun`, and pictures already on disk count as saved without a fetch. Pages that are actually saved are recorded with the pictures collected for them, and the record is removed once the issue is complete. The helpers that open the issue folder and read the earlier record are written outside this file. The cache is cleared only for a complete issue, so a resume can still use it.

The workflow should stop calling `view_.EndProgram()`, both for an unattended run and when the selection says the issue is already archived. Instead it fills a report. `PrepareStart` resets it. The report records:
- how the run ended (complete, incomplete, stopped, already archived, with that issue's folder),
- the counts of pages and pictures saved,
- the failed paths,
- whether `NumberCopy` failed.

Whoever starts the run reads the report and decides to end the program; that caller still needs updating. Pulling the "load by number" prompt out of `LoadMainPage` into its own step lets the newspaper main page reach it when an unattended run finds no issue named on the page.

Tests should pin down the following:
- A picture answered with 500 leaves no file, yields an incomplete report and an index showing its error block, and the issue does not count as archived.
- A second download with the cache off fetches only that picture and ends complete.
- An ignored page error also leaves the index with its "not fully downloaded" block visible.